When a LandXML file is detected, its summary lists only the alignments it contains, even though LandXML documents often carry vertical profiles too. The summary should also report the profiles, read the same way the profile import would read them, so that what detection shows matches what an import would actually bring in.

Right now ReadLandXml builds a common::LandXmlSource, from the bytes when the Source is in memory or from contents.path otherwise. Its comment says it reads only the alignments, through the alignment import's reader. Profiles in the same document are skipped, so the summary under-reports what the file holds. Rather than writing a separate profile parse inside detection, I want to reuse the profile import's own reader on the same document, just as alignments already use theirs. That keeps detection and import from disagreeing about what counts as a profile. I'll reword the comment to say the function reads alignments and profiles through the imports' own readers. The actual reading probably happens in the part of ReadLandXml after the source is built, and Contents will likely need somewhere to hold profiles. I need to check both.

While I'm in the file, the includes are out of order. The native headers sit among the common ones and the landxml xml_reader and spanish_numbers headers sit right after them, so I'll sort them alphabetically. A test should check that a LandXML file with profiles reports them for both the in-memory and on-disk paths, and that a file with only alignments still reports no profiles.